The export button on the history list forms (loss history, card-replacement history) does nothing at all, and neither does the team form's export. A user who clicks it should be asked for a file and get every row of the grid written out under its titles, then see a success message. An empty list should still give a file holding only the titles.

Right now THistoryList::BitBtn6Click holds only a placeholder comment. The form creates SaveDialog1 by hand as a plain save-kind file dialog named "SaveDialog1", and nothing ever opens it. The team form has the same gap. Since both forms need the same steps, I'll route them through a shared ExportGrid helper and a createExportDialog factory. That way the dialog's object name and its preselected filter come from one place, and I don't have to build a per-form dialog that only writes one format. The history form passes the grid, the dialog, no query, m_setup.exportName as the suggested file name, and its caption and message text, "提示！" and "倒出数据成功！".

I pass nullptr for the query and do not check for rows first, because an empty history still has to produce a file with just the titles. A cancelled dialog must stay silent. The test should pin down several things: the suggested file name per form, that XLS is preselected, that the last filter chosen is kept, and that a cancel shows no message. It should also check that every row of the query is written regardless of which row is selected, and that both the CSV and tab-separated text outputs are right.